Minigames cannot draw the player's own pet. They have the pet's design and colours, but the services they get from the host have no way to put the pet on screen. Games that feature the pet need this. It should be drawn the way the client's renderer draws it, at a chosen position, facing and scale, with its walk animation.

The minigame services interface covers drawing context, sounds, particles, chat log and pointer visibility. It has nothing for the pet, so I am adding a pure virtual pet-drawing call on the services. This file is a test host that implements those services, so it has to implement the new call or it stops compiling. The real client and the check tool each turn the MinigamePet into a ClientPet and hand it to the pet renderer. The test host does not need a renderer at all. Recording the calls is enough.

Each call stores the walk frame, x, y, facing and scale in a small struct. The host already does the same with bursts and start and stop reports. The recorded list is cleared every frame, right after the old draws are cleared and before the runner draws. That way a test sees only the pet draws from the current frame and never stale ones. Tests for a pet-using game should check that the position, the facing (±1) and the scale come through unchanged. They should also check that walkFrame advances, or stays at 0 when the pet is still.